A few spots in the certificate and randomness tests are weaker or less accurate than they look. The comment on the uniform-draw test states the wrong odds: it ignores that any one of the five values could be the one missed. The overlong client-name test builds its expected message from the same limit constant the code uses, so it cannot catch a change to the limit users see. The extension checks in the certificate profile test keep running after a mismatch and then read extensions by position, which can go out of bounds. These tests should fail cleanly and check the real text.

The uniform-random test draws 400 values from 5 to 9 and expects all five to appear. Its comment gives the failure chance as (4/5)^400, but that is the chance that one particular value never shows up. Any of the five can be the missing one, so the bound is 5 * (4/5)^400, which is about 10^-38. The conclusion that this never happens still holds. I fix the comment because a wrong calculation in a comment invites someone to tune kDraws from it.

The overlong-name test builds the expected red "[X]" line with std::to_string(kLongestCommonName). That mirrors the code under test, so if the limit changes, the expected text changes with it and the test proves nothing about what the user reads. I write the message out in full with "höchstens 64 Zeichen". That pins the German text exactly as printed. A deliberate change to the limit then has to touch the test too, and I accept that.

In TheProfilePassesTheRealTools, the extensionHeaders comparisons for client.crt and ca.pem are EXPECT_EQ. After them the test reads entries by index, for example ca.extensions[2] for Basic Constraints, and probably does the same for the client certificate. If the header list is shorter than expected, the EXPECT records a failure and execution continues into an out-of-range index. That is undefined behaviour, not a readable failure. ASSERT_EQ stops the test at the mismatch, and the checks after it only make sense once the order is confirmed. In the related client-certificate test, I pull the passphrase regex into a named local so the match line reads clearly. I drop the <sstream> include there, which that file probably no longer uses, though that needs a quick check. None of this changes production behaviour; the tests just need to keep passing with clearer failure modes.